A multi-file change in the store can only write files. A step that also deletes some files or moves others into a subfolder cannot happen as one all-or-nothing change. The replacement also assumes hard links work, and on FAT, exFAT and some network shares they do not. If a crash hits while a failed replacement is being undone, the folder is left half-way. New data files and folders follow the umask, so other users can usually read them. A file the user made read-only is overwritten or removed anyway. Each of these should leave the user's folder whole, private and as the user chose.

Right now everyFailureLeavesTheFolderAlone makes each call of Open, Write, Fsync and Rename fail in turn. After every failed run it checks that the folder matches byte for byte what it was before. The replacement test feeds it replaceFiles with three files, one of them emptied. That covers writing only. The same test has to cover a change that also removes a file and moves one aside, because a later step needs these to succeed or fail together with the writes. I am widening the store call to take writes, removals and moves in that order as one change. The test should then give it an extra d.txt to remove and check that only b.txt and c.txt keep content and exactly three names are left.

Keeping the old files under second names is the point where hard links come in. A link leaves the original name in place until the commit, which is the cleanest way to keep it. But the link call can fail for reasons that only mean "this file system has no links": EPERM, ENOSYS, EOPNOTSUPP, EXDEV. Treating those as a hard error would make the program useless on a USB stick. So the store falls back to renaming the old file aside. I want Link as its own injectable step. I also want a separate seam that makes every link fail with a chosen errno. Then the all-or-nothing sweep can run once with links and once per errno, and the seam must be reset to 0 afterwards so later tests see real links. Adding Link to the sweep also means the append test gets one more successful run, so the expected weight file grows from four to five trailing records.

A failure part-way through a replacement now has to be undone across several files. A crash in the middle of that undo is a new state the start-up must handle. I am writing the undo as its own journal, separate from the forward one. recoverFolder should then finish taking things back. The extended start-up test builds that state by hand. a.txt is already replaced with its old copy under a second name. b.txt is newly made. c.txt's new copy exists but was never reached. d.txt has been removed to a second name. e.txt has been moved into sub. After recovery, a, c, d and e must hold their old bytes, b must be gone, and the earlier leftover memo.tmp~ and the folder sub must remain.

Modes are the other half. A new file should be 0600 and a folder the store makes should be 0700. A folder the user already made, at 0755, must stay as it is even when the store creates something inside it. On a rewrite, the old mode is kept unless it equals 0666 less the umask. I treat that mode as what earlier versions gave every file, so that one becomes private. A chosen mode such as 0640 survives. The test reads the umask by setting it and setting it back, and compares both modes at once.

A file at 0444 must be refused by every writer, removal included, with the message beginning 「a.txt」に書き込めませんでした。読み取り専用のファイルです。 and a 場所： line. The test also checks that its bytes are untouched.

Beyond this file, the low-level calls move into a counted disk layer and the header grows the new change type. The backup test now expects private permissions. The folder lock's handling of an unusable lock file also changes and probably needs its callers checked.